The benchmark that compares raw SQLite against our `Connection` class still includes `sqlite3.h` and talks to the C API itself. It creates the file, opens it, sets the pragmas, and prepares, steps and finalizes statements by hand. Some tools and test helpers do the same. Each keeps its own copy of the database settings, and each has to link SQLite directly.

I want the benchmark to stop touching SQLite. It should get the same bare-versus-`Connection` numbers through the data layer, so SQLite settings are decided in one place. It should also stop with a message when a fresh database cannot be created.

Today the benchmark builds each round's file in `fresh_file`. That function opens the file with create flags, switches it to WAL, and runs the table and index statements through `sqlite3_exec`. It ignores every return code. `bare_open` then reopens the file with NOMUTEX, a 5000 ms busy timeout, WAL and synchronous=NORMAL. `bare_run` prepares each statement, steps through all rows reading every column's bytes into `sink`, and finalizes. The round starts a `Clock` after the open and feeds it into `bare.insert` and `bare.select`.

The problem is not the benchmark's logic. The program and several others carry private copies of how the host opens and configures a database. The test host runs its own WAL-plus-BEGIN script. The demo writer has its own `Db` class over the C API. If the host's settings change, these copies drift silently. The benchmark's "bare" side would then measure a configuration the product no longer uses.

I will have `fresh_file` call the data layer's `create_database` with the table and index text, joined by a semicolon. If it returns an error string, I print it and exit. That is stricter than now, since file creation used to fail unnoticed. For the timed bare side, I will use a loop helper from the statement-log part of the data layer. It takes a file and a statement list and returns a `LoopTime` with wall and CPU seconds. `Best` gets a second `take` overload that folds those in with the same min logic. The `Clock` type stays for the `Connection` side.

I am not wrapping the bare side in `Connection`. That would make the comparison meaningless, since the point is to measure `Connection`'s overhead against the raw path. Keeping a thin raw loop inside the data library keeps that baseline while removing SQLite from this program.

Edge cases need care. The old code opened once and ran inserts then selects on the same handle, timing only the statements. The helper probably opens the file per call. So I have to make sure it starts its timers after opening and setting pragmas, or the bare numbers gain an open cost the `Connection` side doesn't pay. It should apply the same settings `bare_open` did: busy timeout, WAL and synchronous=NORMAL. It should still read every column of every row, otherwise the select loop gets cheaper for the wrong reason. The bare path no longer adds to `sink`, so that guard against work being skipped now has to live inside the helper. I need to check it does.

Other files follow the same direction. The test host's `run_script` and `rows_of` go through the data layer's `run_script` and `read_rows`. The demo and the other tool drop `sqlite3.h` too. It is worth a pass over build files to drop direct SQLite linking where nothing else needs it. For tests, I'd pin down that a created database ends up in WAL mode with the given schema. Rows inserted by one bare loop should be visible to the next one on the same file. A select loop should read every row, and its timings should not include the open.